The check that decides whether a channel's samples can go into the tube stage compares them against one fixed limit, whatever triode type is selected. Each tube type has its own operating range, so for some types the check lets through input the stage cannot handle, or rejects input it could. The limit should follow the triode type each channel's stage is actually set to.

Right now `fitsTubeStage` is a static helper that sums the block, tracks the largest magnitude, and accepts the block if the sum is finite and the peak is at most `SRPPStage::largestInput`, a single value shared by every stage. But the stage is configured per instance through `setTriodeType`, and its reset state comes from `SRPPModeling::tubeType(triodeType).initialState`. The real bound on input depends on that state and on the stage's `inputScale`, so one constant cannot be right for every type. I turn `largestInput` into a const member of `SRPPStage` that computes `initialState[1] / inputScale` for the current type. `fitsTubeStage` then takes the stage it is guarding. The mono path passes `tubeStageLeft`, and the stereo path passes `tubeStageLeft` and `tubeStageRight` for their own channels. Keeping the helper static and passing the stage keeps it free of other state, and lets each channel be checked against its own stage rather than one shared value.

The finite-sum test stays, so NaN or overflowing blocks are still caught no matter what the bound is. Separately, a large but finite double block that does reach the host could overflow when cast to float, so the output conversion clamps to the float limits instead of producing infinities. A test should select a triode type, feed a peak just under and just over that type's computed bound, and check the fed/not-fed decision for each channel on its own. It should also repeat this after changing the type.